Merged cells in the grid break as soon as rows are hidden, filtered, removed, exchanged or sorted. An area is tied to the rows currently in view, so a hidden base row orphans its covered cells. Editing a covered cell whose base is out of view writes to the wrong place, and a sort scatters areas. Sums, averages and other calculations over a selection count a merged area once per covered cell, and a range selection does not reliably take in merged areas it only partly covers. Merged areas should keep their cells, text and extent through all of these operations.

Today a merged area is worked out from the cell properties of a cell in view. The base is found by applying the cell's offsets to its stored column and display row. That holds only while every row of the area is in view. Once a row is filtered or hidden, the offsets point at whatever display row has moved into that place, and the text a covered cell shows or takes in no longer belongs to its own area. The companion changes redefine an area as a block of stored lines. A covered cell keeps its offsets from the base in stored columns and rows, and queries about a cell in view answer for the part of the area that is in view. That means this class needs a way to reach cells whose row is out of view, and it needs to map rows both ways through overridable calls.

The base now reaches RealRowIndex and DisplRowIndex through Self(), for example in ViewAreaOf, and reaches stored cells off view through CellOutOfView. So these become overrides here, the same way RealColIndex and DisplColIndex already are. I also add a CellOutOfView override that gives out, and on request creates, the slot of a cell whose row is not in view. I prefer this to caching an area's lines at merge time, because the stored offsets stay true whatever the view does. Only the mapping to the view changes.

Editing needs two helpers. When the focus cell stands for an area whose base row is out of view, the first cell of the area in view acts as the base. IsStoredBase tells whether a cell in view is its area's own base. StoreAreaEditText puts the editor's text into the base that a cell in view stands for, wherever that base lives, rather than into the cell on screen. Otherwise the text would be written into a covered cell and stay unseen until the area splits.

Row operations have to carry the areas with them. When rows go, MergedRowsRemoved moves or shrinks areas by the stored rows removed, in ascending order. MergedRowsExchanged handles two rows that swap places. Sorting already saves and restores per-row flags through TakeRowFlags and PutRowFlags, so the merged areas' lines go into that structure as well and get remapped by NewRow. One edge case is clearing a block just before its row is removed. A merged area that reaches into that block from another row must keep its text, because the text belongs to a base that stays. FKeepAreaTexts marks that situation so the clear leaves area texts alone.

Calculations over a rectangle or the selection should count a merged area once. I split the block work into AreaBlockCalc, which runs over either shown lines or stored lines, so RectCalc, which takes real rows, and SelectionCalc can share it. I also update RectCalc's comment. For selection, a range should grow to cover the merged areas at its corners. This does not apply when the selection is made of disjunct rows, columns or cells, because the clipboard takes those as they are. GrowRangeOverMerges keeps that rule in one place.

Tests should check a number of things. Hiding or filtering an area's base row should leave the covered cells showing the base text, and editing the first visible cell should write to the base. Removing rows inside, above and through an area should resize or drop it correctly, and exchanging a row inside an area with one outside it should keep the area intact. A sort should keep areas with their rows. A sum over a merged area should count its value once, and a partly covered range selection should expand while a disjunct one does not. Clearing and then removing a row should keep the text of an area rooted in another row.